The settings dialog still has no way to edit the programs a profile or a connection entry starts. You should be able to add scripts and desktop launchers, change a program's properties and remove it. A broken launcher or a path that leads to no file should be refused with a clear message.

There is also no "Suoni" page. It should list the described sounds, let you disable one or play it, switch all sounds off through the profile, and restore the factory sounds.

Both need to work and stay working through the live fixture, not only by clicking in the dialog.

This test file drives the whole program through `TLiveFixture`. The last test checks that a changed sound is kept in storage and still plays after its file is gone. Nothing here yet covers program lists or the sounds page. I am keeping the logic for both out of the Qt widgets, in plain editor classes. The widgets (a programs box on the profile and connection pages, and a `TpgSuoni` page) only forward to them, and the tests can call the same rules with the fixture's prompter, files and silent output.

For program lists, the first test adds three files in one call to `AddFiles`: a shell script, a broken `.desktop` file and a valid `.desktop` file. The script should take its file stem as its name and its own directory as its working directory. The desktop entry should take its `Name`, and its `Exec` should be split into the executable and the arguments, with the `%u` field code dropped. The broken file must not stop the others. It should show "Impossibile ricavare le informazioni dal collegamento" and leave exactly two items. The expected run kind `rkConnected` for the launcher is what I want as the default. The test pins it so that a change of default is noticed.

Editing goes through a form copied with `FormOf` and then `Apply`. A path to a missing file must fail with "Impossibile salvare!\rIl percorso specificato non porta a nessun file!", and the item's path must stay unchanged. That is why the test reads `Path()` back after the refusal. A valid form with `ckExit` must be stored. `Delete` asks with the item's name in «», and the answer is preset to yes, so the count drops to one.

For the sounds page, `Listed` returns only the waves with a description; the test expects nine. I route `Play` through `PlayNamedSound` so that testing a sound obeys the profile's switch, the way the program plays it. The test shows this: a sound plays while sounds are enabled, then `SetAllEnabled(false)` turns the profile flag off and a second play adds nothing to `SilentOutput.Played`. Letting `Play` play the file directly would be simpler, but then the page would not show what the user will really hear. `ToggleDisabled` only flips the wave file's flag.

The factory reset is the subtle case. If it only deleted "/data/Waves.dat", the modified waves would probably be written back at the next save. So `FactoryReset` also clears the collection's file name and its modified flag. The test checks that the file is gone, that it stays gone after `SaveAllModified`, and that after `Start()` "Ring" is no longer disabled, meaning the defaults are back. Elsewhere, `TEntriesEditor` needs an `Item` accessor that creates an entry's record only on request. `TProfilesEditor` needs an `Item` by index. The GUI wires the box's run-now action to the program launcher. I put each include right above the test that needs it.